RealtimeBoost carries its own on/off switch that makes begin() do nothing. That is a second way to say "don't raise this thread", next to the caller simply not calling begin(), and it mixes with the boost's waiting states. I want the switch gone, so the boost always does what begin() and end() ask. I also want its logging category referenced as realtimeLog instead of lcRealtime.

Today begin() returns at once while enabled_ is false. setEnabled(false) first calls end(), which lowers the thread. It then leaves state_ at Withdrawn if a RealtimeKit answer is still due, or at Idle otherwise. So the switch is a second gate in front of begin(), with its own path into the state machine. Whether to raise a thread is better decided by the caller, which can just not call begin(). I'll remove setEnabled and enabled_ rather than try to make the switch interact cleanly with Waiting and Withdrawn. After that, begin() always starts limit_ and raises when state_ is Idle. Any caller of setEnabled still needs a look; it probably has to skip begin() itself instead. The switchedOffItNeitherRaisesNorStaysUp test and its slot declaration go with the switch. The remaining tests, such as raising by the available way and coming down after the limit, still cover begin() and end().

The rename of lcRealtime to realtimeLog touches every use. That includes the Q_LOGGING_CATEGORY definition, the declaration in the header and its comments, the Linux code in guardRealtimeRun, isGrant, raiseDirectly, askRealtimeKit, makeKitLink and lower, and the fallback raiseDirectly. The category string stays "pabrel.realtime", so existing QT_LOGGING_RULES settings still work. The default stays QtInfoMsg, so debug output is still off unless someone enables it. Because of that, I'll trim the header comment to just give the rule.